Vertex-lit faces, decals and meshes in a loaded level look darker than the lightmapped walls around them. Their baked vertex colours are not brightened the way lightmaps are under the Overbright setting. Vertex-lit surfaces should match their lightmapped neighbours at either setting.

ReadLevel loads the vertex lump through ReadVertices and keeps each BspVertex's Color bytes as stored. Lightmaps are brightened at upload by a factor that depends on Overbright. So once the draw code takes light from vertex colours, those faces come out at the unbrightened scale and look dim next to lightmapped walls. I want to brighten the colours once, at load, with the same factor and the same hue-keeping clamp. Doing it per draw, for example through a texture-environment scale, would not clamp the same way.

The lightmap routine already walks packed RGB triples. I'll generalise it to take a stride so it can step through BspVertex records, read only the first three bytes of each, and leave alpha alone. The brightness choice moves into a shared function so lightmaps and vertices cannot drift apart. An empty vertex table needs a guard before indexing element zero. The decal test should pin down that vertex-lit faces render identically with and without shortcuts.